The ERM transfer benchmark builds its model only from ordinary entities, so the transfer to a logical project for "firebird2.5.def" never meets weak entities. Real models inherit keys through chains of weak entities, sometimes across many-to-many relations, and the transfer has to order relations so that keys exist before they are copied. The benchmark should cover that path so its cost is measured.

Today BM_ERMTransfer takes the model from bench::BuildConceptualModel(n) and only adjusts the checks on relation attributes. No relation is weak, so key propagation is trivial. I want a fixed, deterministic share of entities to be weak through the relation that reaches them. I number the entities by their order in getEntityList() and store the number under each entity's Object_ID in a QHash. A relation becomes weak when its child's position modulo 5 is 0 or 1, which is two of every five. I leave the relation alone when both cardinalities are greater than 1. After setWeakRelation(true) I call UpdateWeakByRelation on the child entity so the model's weak state stays consistent with the flag. Building the model myself would drift from the shared builder. This keeps the builder unchanged for the other benchmarks.

Because the builder probably wires entities into a ring, the weak children form chains. The ring's last relation then has to be handed over before its first, and some chains pass through many-to-many relations whose keys come from weak entities. I still need to check that the builder really produces that ring, and that a weak cycle cannot form where no key source exists. The benchmark should still pin down that the transfer completes for every n and gives the same logical project each run.